If the GitHub page is closed while a "restore files" operation is still running, the app must not crash, and the result must not be lost. The restore should run to completion. The health check should then report the machine as protected again. Exactly one audit record should be written for the restore. Users often navigate away during slow network operations, so this case has to hold up.

Today the restore is started from RestoreFilesAction, which lives inside GitHubPageView. Once the user confirms, the action kicks off asynchronous work against GitHub. The continuation probably captures the action or the page. If the page is destroyed before the reply arrives, that continuation probably touches freed widgets, which can crash. Or the guard drops the continuation entirely, and then the follow-up health check and the audit write never happen. I want the outcome to be independent of the view's lifetime. I don't want to simply block closing while work is pending, because that trades a crash for a hung UI. Instead, the work, its health recheck and its audit recording should be driven from something that outlives the page, such as the health service or the UiContext-owned objects. UI updates should be applied only if the page still exists. The code that recheck and record finish on needs a look to confirm it does not depend on widget parents.

The test should provision a signed-in state and make CLAUDE.md drift so a restore is needed. It sets emulator latency to 100 so the request is still in flight, auto-confirms the action, clicks restoreFilesButton, and destroys the page at the end of the scope. It then waits for healthCheckFinished and asserts that the status is protected_ and that the audit trail holds exactly one record. That last check also catches a duplicated or missing record.